On the Trends page, opening a large real-time log freezes the window until the whole file is read. The user sees no progress and cannot cancel a file opened by mistake. The page should read a log without blocking the window. While it reads, it should show how many rows it has read so far and offer a Stop button. Stopping should leave the page as it was. A second open should be refused while one is under way. Tests still need a way to open a log and wait until it is shown.

Today TFrameTrends::OpenLog reads the file synchronously on the window thread and then shows the log. If the file is not a log, it reports why and changes nothing. That is fine for small files. A long log, though, blocks the event loop for as long as the read takes, and there is no feedback and no cancel. The reader needs to run on a worker, and it needs a way to report rows and to be told to stop. On the reader side, Read and ReadFrom are getting a ProgressCall that is invoked every ProgressRows rows. When that call returns false, the read ends with RLogContents::Stopped.

On the page side I plan to split the API. StartOpenLog launches the read through a TBackgroundCall child and returns false if one is already running. OpenLog stays as the test-facing blocking form: it starts the read and then WaitForLog processes events until it ends, so existing tests keep working. OpeningLog and StopOpenLog round it out. The worker and the window share state through two shared_ptr atomics. LogRowsRead is written from the progress call, and LogStop is read by it. I use shared_ptr so the worker's captures stay valid even if the page goes away first. A QTimer at 200 ms calls ShowLogProgress to update the LogProgress label from the atomic. That avoids posting a queued signal for every chunk of rows. The finish is delivered back on the window thread to LogRead, which either builds the store and shows it, reports the error, or does nothing for Stopped.

Edge cases matter here. Destroying the page mid-read must not touch dead widgets. The destructor sets LogStop, so the reader bails at its next progress call, and the background call, being a child, waits and drops the result. While reading, OpenLogButton is disabled and StopLogButton and LogProgress are visible. Afterwards they are hidden again in UpdateLogControls. I also want the reader to be injectable through SetLogReader, whose default wraps RealTimeLogReader::Read, so a test can run a reader that loops until told to stop, with no huge file on disk.

The toolbar also gets reworked so the progress label and Stop button don't widen the window. Controls and counts go on one row, and the cursor values, log name and slider go on a second row. The log label ignores its size hint so a long file name is shortened. Separately, the message for an unreadable file switches to a warning box.

The test should install a reader that calls progress in ProgressRows steps until it returns false, then returns Stopped. It should check that StartOpenLog succeeds, that OpeningLog is true, that a second StartOpenLog fails, that the open button is disabled and Stop is visible, that the progress text moves past zero while events run, and that the minimum width does not grow. After Stop, it should check that the page still shows live data and that nothing was loaded.